A source word longer than a word record's text field holds (79 characters) is cut to 79 characters. Only a note on the error stream says so, and that note comes once. The translation then loses part of what the writer wrote, for example a long URL, a hash or a long number. Such a word should still be analysed by its first 79 characters, but the output should carry the whole word as written. The unit tests for making word records should state this.

Right now, when `enque_word` gets a '?', '#' or 'H' text of 79 characters or more, it sets the class to '#'. When the text is longer than 79, it calls `report_cut_word` and copies only the first 79 characters into `w->text`. The rest is gone. I will keep the analysis as it is, reading the first 79 characters in `text`. Beside that, the record gets an owned copy of the whole word, and a `written_text` helper that returns the whole copy when there is one and `text` otherwise. The record's `text` stays 79 characters wide. I am not widening it because every rule and lookup reads it. The one-time report and `reset_cut_word_report` go away, since nothing is lost any more. The malloc can fail, so `enque_word` frees the record and returns null. `free_wrd` and `owns_nothing` have to include the new pointer. Callers of `reset_cut_word_report` and the writer still need a look, so that output uses `written_text`.

In the parameterised `EnqueWordTest`, for the source classes '?', '#' and 'H' I will check two things: `written_text(w)` equals the input, and the whole copy exists exactly when the input is longer than 79. That holds 78 and 79 to no copy and 100 to a copy. The case that used to say "CutTo79" and the "NumberTooLong" case are renamed to say "written whole". Their expected `text` stays the 79-character prefix.